The NOLOC computed for a table is wrong whenever a category with target readings lacking localization sits above the lowest category with a localized target reading. NOLOC should reach up to the highest such category, or be 0 if none exists. A table with no localized target readings at all should keep counting every category as NOLOC. This matters because NOLOC feeds the study results.

Today noloc_of scans the categories upward and stops at the first one whose marks say localized, returning the count of categories below it. If none is localized it returns all categories. This ignores TableMarks' unlocalized flag entirely. A target reading without localization in a higher category than the first localized one is therefore missed, and NOLOC comes out too low. It also misreads empty low categories: a category holding no target readings does not push NOLOC up. What should set NOLOC is the highest category that actually has an unlocalized target reading.

So I scan every category and keep two things: whether any category is localized, and the highest k marked unlocalized, starting from 0. If nothing is localized, the table is ROC-style data with no recorded localization, and I keep returning categories. Otherwise I return the tracked maximum. Stopping early at the first localized category would not work, because unlocalized marks above it must count.

Tests should pin down four cases. First, an unlocalized reading above a localized one gives that higher k. Second, all readings localized gives 0. Third, gaps of empty categories do not raise NOLOC. Fourth, a table with no localized reading gives categories. The wrapper below that handles mixed categories probably needs a look to make sure it still agrees with this.